The end-to-end test suites repeat the same boilerplate in every file. Each one writes its seed config (marking the onboarding as already shown) by hand-building the config directory and opening a QFile. Fixture files are written the same way. Cleanup dumps the app log on failure or when JOTTERLY_TEST_LOG is set, then stops the process. Copy-then-wait-for-a-new-row is also written out in each suite. This copying drifts and clutters the tests. Each suite should state its intent in a line or two and share one behaviour for setup and teardown.

Right now every suite's initTestCase calls QDir().mkpath on "config/jotterly", opens jotterly.conf with a QFile and writes "[General]\nonboardingShown=true\n". Several tests write fixture files the same open/write/close way: the 50 MB large.txt here, the png and rtf in the panel suite, and the notes and documents in the real-apps suite. They then pass file.fileName() around. cleanupTestCase prints m_app->log() when QTest::currentTestFailed() or JOTTERLY_TEST_LOG is set, then stops the app if it is running. The only variation is the extra open-time summary in the stress and panel suites.

I will move all of this into the shared test support. A writeFile(path, bytes) helper creates the parent directory and reports success, so a QVERIFY can wrap it and a failed write still fails the test. JotterlyProcess gains configPath(), so the suites stop hard-coding the config location relative to the home directory. That means constructing m_app before writing the config. It also gains finish(), which does the log-on-failure and stop-if-running step. The stress suite keeps its timing summary and calls finish() afterwards. The settings suite's pastepad desktop entry also goes through writeFile, since writeFile creates the directory.

Fixture variables become plain QStrings holding the path. The xclip redirection, mousepad arguments and clipboard comparisons then use the path directly. Paths with spaces or "ü" must survive unchanged. The 50 MB write must still succeed through the helper. The one assertion to keep an eye on is that the settings suite still sees no "onboarding shown" in the log, because that shows configPath() points where the app actually reads.